The player levels tracks using whatever levelling settings it was handed once. If the user changes the normalization settings afterwards, later previews are still heard with the old levelling. Each new play should reflect the current settings, so that what is previewed matches what a burn would do.

Right now PlayerEngine keeps an optional NormalizeSettings snapshot in levelling_. SetLevelling copies it, and StartPlay passes that copy to the session's producer for non-CD tracks. In the GUI window, nothing I can find refreshes that snapshot when the user edits the settings, so previews drift from what a burn would do. I could call SetLevelling again from every place where settings change. That is fragile, because every path that edits settings would have to remember to do it. Instead I'll store a source that is asked at every play. The window supplies a lambda that computes NormalizeSettingsFrom(settings_), and the window owns the engine, so capturing `this` should be fine. The terminal play path has fixed options, so it wraps its computed value in a lambda.

When no source is set, StartPlay must still pass nullopt, so that an engine without levelling keeps behaving as before. A play already in progress keeps the levelling it started with; only the next play picks up the change. A test should change the settings between two plays and check that the second play's producer receives the new levelling. It should also check that an unset source yields nullopt.